The sheet-by-sheet reading test compares sheets by reaching into their public per-column `Cells` and `Values` vectors. Sheet storage is being reorganised so those vectors no longer exist. The test still needs to prove that sheets handed over one at a time match the whole read, in both text and numbers.

Today the test checks `TabName`, `BalanceFactor`, `MeasuredInEmbankment`, `Cells` and `Values` field by field. Sheet is switching to a private text buffer plus per-row spans, so `Cells` and `Values` disappear. In their place come a `friend operator==` that compares name, flags, factor and cell texts however they are stored, and accessors `Cell`, `Value` and `RowsHeld`. The other comparison helper already collapses to `a == b`, and I'll do the same here so the test doesn't depend on the layout.

Equality covers the texts but not the cached numbers. A row written through `SetRow` with a line copy could still get its spans right and its values wrong, so I also compare `Value(c, r)` for every column. The row range runs up to the larger of the two `RowsHeld()`. `Value` returns 0 past a sheet's held rows, which means a sheet holding extra rows with non-zero values would still show up as a mismatch. The failure message names the sheet and the row.